When an album item is moved within the list and the item being moved is an empty (vacant) slot, the destination cell keeps showing the picture that was there before. The destination should end up as an empty cell, matching the vacant item now in that position.

In IFlames::MoveItem, when the destination differs from the source and is inside the current count, the code always calls cells[destination]->LoadThumbnail with the source item's thumbnailFile. A vacant source probably has no usable thumbnail file, so the load probably leaves the old image in place. The result is a vacant item whose cell still shows the previous picture. My fix is to check IsVacant(*items[source]) first and call Vacate(destination) in that case. I prefer that to making LoadThumbnail clear itself on an empty path, because Vacate already means "this slot is empty" and probably resets more than the image. I still need to confirm that Vacate touches only the destination slot, since the rest of MoveItem still has to shift items afterwards. Moves past the end still go through AddItem, and I leave that path alone.

The test extends MoveAndCopyRejectDestinationsOutsideTheList. It first checks that the vacant slot at 2 has an empty Picture and that cell 1 has a non-empty one. Then MoveItem(1, 2) has to succeed, after which items[1] must be vacant and cells[1]'s Picture must be empty.